Every right-click test that builds a menu from a preset repeats the same ritual: add a root, add the preset menu, poke the entry by index, and save. This boilerplate is noisy and easy to get subtly wrong. The tests should express just the preset used, any tweaks made to the entry, and the save.

Right now each test calls AddRoot, then either AddSampleMenu under Node(u"Root") or LoadPreset followed by AddMenuFromPreset with an explicit menu name, then some reach into Menus[0] to adjust fields, and each finishes with ASSERT_TRUE(SaveMenus(u"")). Two variants of the same setup exist, and Menus[0] silently assumes the new entry is the first one. I want a single fixture helper that takes a preset group, a title and an optional display name, asserts success internally, and returns a reference to the created MenuEntry. A matching Save helper covers the save-and-assert step.

Returning a reference rather than relying on an index lets SaveBoardEntry set Parameter[0] and the FlagUse switches directly. It also lets the mall test chain the Context assignment.

One catch is that ASSERT_* inside a non-void helper cannot return early. The helper probably needs to fail fatally another way, and callers may need a HasFatalFailure check. I'll update every caller across the shop, engine, Google and board tests. The tests themselves should behave exactly as before: the same request is recorded for each click.